The firmware and database update handlers pick the user-facing message by bare numeric index into the localized warning and error lists, for example Errors index 10 for a missing firmware file. Nothing ties these numbers to the entries in the language files. Any reordering or insertion in those lists would silently show the wrong text, and a reader cannot tell which message is meant. The message selection should refer to each entry by a stable, named identifier. The texts users see should stay the same.

Right now UpdateFirmwareClick and UpdateBaseClick call ShowMessage with raw integers. Warnings use 0 and 2 for success. Errors use 10 through 13 for firmware failures and 14 and 15 for database failures. Each call sits next to a Log call that explains the case, but the index itself is opaque. It only works as long as the ordering in the message lists never changes.

The header core/MessageLists.h probably already defines named identifiers for these lists, so I'll include it and use those names. The naming there looks one-based. Warnings index 0 maps to wID1, and Errors index 10 maps to erID11. So every identifier is the old number plus one. That only gives the same messages if the enum values are the same as the old integers, for example wID1 equal to 0. I need to check the header to confirm that, not assume it from the names. If the values really are one-based, then ShowMessage or the enum would be off by one and users would get the wrong text.

The dlImageNotFound and dlPortUnavailable cases in the database handler have no message, only a log line, and I'm leaving them that way. The default branch does nothing, and that doesn't change either. It's worth checking for other ShowMessage calls elsewhere that still pass numbers. A test should confirm that each download result still resolves to the same localized string as before, especially the first and last entries, where an off-by-one would show.